Parsing a date and time text that ends in a zone designator, such as "2024-01-02T03:04:05Z" or "2024-01-02T03:04:05.5+02:00", fails today when the target is a plain date-time value. Only the date-time-with-offset parse accepts the trailing zone. Values like these are common in ISO exports, JSON and typed-in cell edits. They should be accepted and turned into the UTC instant they name. Texts without a zone should parse exactly as before, and an offset that pushes the result outside the representable range should be rejected as invalid input.

Right now ParseDateTime runs ParseCivil and then requires pos to equal the text length. Anything left over, including a "Z" or "+02:00", raises Bad("date and time"). ParseDateTimeOffset already understands the trailing zone. After the civil part it skips blanks, accepts 'Z' or a signed "hh[:mm]", and bounds the value with h ≤ 14, m ≤ 59 and a total of no more than 840 minutes. That logic is written inline, so the plain parser has no way to use it.

I don't want to copy that block. I'll move it into a helper, TakeOffset, that reports whether a zone was present, writes the offset in minutes, and moves pos forward only when it succeeds. It takes the "what" string so that each caller keeps its own error wording. A sign followed by bad digits is still reported through Bad. No zone at all gives back false with pos left where it was. ParseDateTimeOffset then just calls the helper and ignores the return value. The default offset of 0 stays as before, and blanks before the zone are still allowed, but its behaviour does change in one way: blanks with no zone after them are no longer skipped, so they now fail.

If ParseDateTime finds a zone, I subtract offset × kTicksPerMinute from the civil ticks to get UTC, and the result gets DateTimeKind::Utc. With no zone it returns FromCivil(c) exactly as now, so unzoned texts keep whatever kind they had. The subtraction can go past the valid range near either end. For example, "0001-01-01T00:00+01:00" lands before kMinTicks and a late enough time on the last day with a negative offset lands after kMaxTicks. So I check against kMinTicks and kMaxTicks and call Bad rather than building a bad value. Another option was to return a local-kind value converted from the offset, but converting to UTC is the only choice that doesn't depend on the machine's own time zone.

Tests should cover several cases. "…Z" should give the same ticks with Utc kind. "+02:00" should give two hours earlier and "-05" five hours later. Blanks before the zone should be allowed. Junk after the zone, or a malformed offset like "+15" or "+01:60", should fail. Offsets that push the value out of range at either end should be rejected. Existing offset-parse tests should still pass unchanged. I should also probably check any callers that compare parsed values by kind, because zoned input now comes back as Utc.